Exporting a full channel list formats 65,536 lines, and each line still goes through a printf call, which makes the export slower than it needs to be. I want the line formatting to stop calling printf per line, but the written text must stay byte for byte what the two documented printf formats produce, because other editors of these files write and read exactly that layout. That includes odd values: unknown FEC codes, wide bandwidths, long names. I also want a test that compares the new output against the printf formats across many random records, so any drift is caught.

Today FormatChannelLine decodes the name, blanks any carriage return or line feed in it, and builds small helper texts. FecText either copies a table entry or, for a code with no entry, writes "?%d" with snprintf. Hex4 builds a "%04X" text by hand, and the LNB port becomes a single digit. The pieces then go into a 256-byte buffer, which is still formatted with a printf-style call per line. The helpers avoid some of the cost, but that call remains, and it runs 65,536 times for a full export.

My plan is to replace this with a small writer that appends into a fixed buffer, with one operation for each conversion the formats use. "%-Ns" writes the text and pads it with blanks, but a longer text is written whole, never cut. "%Nd" handles a value that is never negative, with leading blanks. "%0NX" writes a fixed number of hex digits. I prefer this over a string stream or repeated appends to a std::string, because those bring back per-piece cost or allocation, and the point is one allocation per line. The buffer is 192 bytes against a widest line of 141, and Put drops anything past the end rather than writing out of bounds. I will also write the two formats into a comment above FormatChannelLine, so the rules the writer follows sit next to it.

Hand-written formatting is easy to get subtly wrong, so the edge cases decide the test. The FEC table has a null at index 5, so that code must come out as "?5". Codes of 100 and above become "?" plus three digits, which overflows the three-wide column and shifts everything after it. acqBandwidth is printed with "%2d" but can reach three digits. Any non-zero polarity is "V". The mode is "NTSC" only when both low bits are set. The audio and inversion texts come from bit fields, and "?3" keeps the inversion column four wide.

For the test I will write a reference in the test file that builds the line with the two snprintf calls exactly as documented, then compare it against FormatChannelLine on 20,000 records filled with random bytes from a fixed-seed mt19937, asserting with the index so a failure can be reproduced. Fully random bytes rarely produce FEC codes in the table range or one-digit bandwidths. So every third record gets a FEC code drawn from 0 to 8, and every fourth a bandwidth below 100, which exercises both the table and padding paths and the overflow paths. The reference does not blank line breaks in the name, so in random names I will turn those bytes into '_'; the blanking already has its own checks. The test needs cstdio and random.

Beyond this, the old cstdio and cstring includes in the formatting file can probably go once nothing there calls snprintf or memcpy, though the reader half should be checked first. The existing column tests, including the one that FEC five is written as a question mark, should keep passing unchanged.